On a machine whose decode is slower than the item's frame rate, the player falls behind its clock. Today the rule for showing or dropping a frame assumes the next picture is always exactly one frame period later, and a separate jump-ahead handles a reader that falls far behind. Now that the reader skips pictures itself when it cannot keep up, that assumption no longer holds. The player should judge each frame against the picture actually queued behind it, drop pictures evenly, never show a frame late when a newer one is due, and never drop the last frame.

Today `DecideFrame` takes the frame's due time, the play clock, the frame period (20000 µs in these tests) and a flag saying whether another frame is ready. It waits if the clock is before the due time. It drops once the frame is a whole period late and something is ready behind it. Otherwise it shows. Beside it, `CatchUpSkip` works out how far to jump when the reader is more than `kCatchUpFrames` frames behind. The design rests on the next frame always being `due + frameUs`, and on catching up by jumping the reader's position.

That no longer matches the reader. The prefetcher is becoming the one that copes with a slow machine: it skips pictures evenly, keeps every sound, and gives each frame a tick, and it can now run backwards as well. Once the reader skips, the picture queued behind the current one may be two or more frame periods later. The old rule would then drop a frame as soon as it is one period late, even though the next picture is not due yet. That leaves nothing on screen until the later picture arrives, which is exactly the stutter the skipping is meant to avoid. Jumping ahead separately would also fight the reader's own even skipping.

So I change `DecideFrame` to take the actual due time of the next picture in hand, with -1 meaning nothing is ready. The rule becomes: wait while the clock is before the due time. Drop when a next picture exists and the clock has reached its due time. Otherwise show. The frame period drops out of the signature, because the only question that matters is whether something newer is due. I prefer this to keeping the period and adding a skip count. The next due time already encodes the gap, and it is equally right when the reader skipped nothing or several. `CatchUpSkip` and its test go, since catching up now belongs to the reader.

The edge cases need exact bounds. A clock one microsecond before the due time waits. At 59999 against a next due time of 60000 the frame is shown, and at 60000 it is dropped, so the comparison is inclusive. If the next picture is due at 80000 because one was skipped, a clock of 60000 shows the current frame, and only 80000 drops it. With nothing ready behind it (-1), a frame is shown however late, even at 900000. The last frame is therefore never dropped.

The `Simulate` helper has to pass `DueMicros(tick + 1, 50, 1)` for every tick but the last, which gets -1. With no skipping, that is the same next due time the old rule implied. The too-slow-player test should still drop about 100 frames evenly and end on a shown frame. That confirms the new rule reduces to the old one when the reader skips nothing. Every caller of `DecideFrame` in the player window also has to pass the queued picture's due time, probably taken from its tick. That code, and any leftover use of `kCatchUpFrames`, still needs a look.

In these tests, the table pins the inclusive boundary, the show-until-the-skipped-one-is-due case, and the never-drop-the-last rule. The header comment is updated to say the file also covers the null sink, so that coverage needs to be in place here.